When the presence monitor stops, it closes every USB device handle without waiting. A transfer still running on a handle can then outlive the handle and the USB context that is freed right afterwards. Handles should close only after any in-flight operation on them ends, so that shutdown never frees the context under a live transfer.

Today `UsbDevice::Close` sets `close_requested_` and closes the handle right away only if `busy_` is false. Otherwise it defers, and the handle closes when the holding `Operation` is destroyed. For most callers that is fine. The monitor is different: it calls `Close` on each record and then `libusb_exit` on its context at once. A deferred close would then run `CloseHandleLocked` against a context that no longer exists, and the transfer may still be using it.

Making `Close` itself block would change it for every caller that relies on its non-blocking behaviour. So I'm adding a separate `CloseWhenIdle` that waits on a condition variable for `busy_` to fall under `state_mu_`, then closes. The `Operation` destructor must notify after clearing `busy_`. It also closes the handle, so `CloseHandleLocked` probably has to tolerate being called twice; that still needs a look. The monitor's teardown switches to the new call. A test should hold an operation open, call `CloseWhenIdle` from another thread, and check that it returns only after the operation ends and that the handle is closed exactly once.